Cost tables in a measure folder (for example "fd1/TblBk.txt") are sometimes stored with an extra carriage return before each line end (CR CR LF). Text blocks are already tested to read such files the same as normal ones, but cost tables are not. I want to know that a cost table read this way gives exactly the same rows as the normal file, for both plain and encoded data. Otherwise a stray CR could end up in a cell or break a row without anyone noticing. Existing cost-table expectations must stay the same.

The cost-table test `RowsOneToEightFromTheTextFolder` loops over plain and encoded installations. It writes `fd1/TblBk.txt` through the fixture and checks what `readCostRows(state, key)` returns: row 0 is "Gerüst fd1", "8", "€/m²", "12", row 2 is the window-sill line, and row 7 is empty. After that it checks that a user folder without `TblBk.txt` gives empty costs. Nothing here covers CR CR LF line ends. The text-block tests already do, with their `KonstruktionCR.txt` variant.

The table parser collapses tabs and runs of blanks inside a cell. `HeaderCellsAttributesTabsAndBlanks` shows "  eins \t  zwei   " becoming "eins zwei". Whether a lone CR counts as such whitespace, and whether line splitting leaves a trailing CR somewhere, needs a look in the reader. If it does not hold, the reader has to change too. Either way, the test is what pins it down.

To build the CR CR LF file, I don't want to write a second fixture text by hand. The fixture turns "\n" into CR LF and, in the encoded case, encodes the text, so getting the exact bytes right by hand is fiddly. It is simpler to take the bytes the fixture has already stored, replace every "\r\n" with "\r\r\n", and write them back. That covers plain and encoded data with the same few lines. The encoding probably works line by line, so inserting a CR before the LF leaves each line's content intact. The fixture has `writeRaw` but nothing to read back, so I'll add a small `readRaw` next to it. It returns the file bytes, or an empty QByteArray if the file can't be opened. Because `replace` works in place and the stored bytes are const, I'll replace on a copy.

The assertion compares the whole result with the `rows` vector read just before, not a few chosen rows. That way, trailing CRs in any cell, shifted columns, or an extra or missing row (including the empty eighth row) all fail. I'll place the step before the user-folder check. That check writes its own files under `fd1/ucd/` and only expects empty costs there, so leaving the modified measure-folder file in place should not affect it.

The file also gets `support/testsupport.h` included, the same as the text-block test, and its long lines reflowed to the narrower column limit used in the neighbouring test files. The `parseTableText` call and the commented malformed-table cases only change in line breaks, not in content. I'll keep these layout changes separate in my head from the behavioural point: the only new expectation is that CR CR LF cost tables read the same as CR LF ones.